The CT-e freight import accepts an NF-e file without asking whether it is what its issuer signed, unlike the entry import. Each file should be checked before anything changes, refused when the person says No, and keep its verdict so that problems are listed at import.

Today `carregaxml` calls `readLoad`, which reads the whole file into `Load` with every number already converted, and only then fills the screen and the lists. Both `Load` and `readLoad` sit in the source file's anonymous namespace, so only the screen can reach the reader. I will add the authenticity question right after the read. It resets `f.autenticidade`, shows the lines, and returns when `confirmAuthenticity` says No, so a refused file leaves the lists and totals as they were. The verdict is then copied into the `NotaCte`, and `btnImportarClick` shows the problems of all notes as information only.

I want the reader testable without driving the screen, so I am moving `Load` and the `readLoad` declaration into the header. In the source file, the anonymous namespace has to close before `readLoad` and reopen after it. The header now needs `<string>`, `<vector>`, `cte_lists.h` for `ProdutoCte` and `nfe_document.h` for `Invoice`. Tests should pin down three things. `readLoad` throws `nfe::NfeError` on a value it cannot take, such as a recipient's CNPJ with a wrong check digit. `carrierCnpj` stays empty when the carrier has only a CPF. A file refused at the question changes nothing.